FormatFloat prints "0" when a picture has no "0" placeholder and the value rounds to zero. With "###" or "#.##" it shows "0" for 0, 0.4 or -0.4, but the platform it mirrors prints no digits. The output should match the platform, with surrounding literal text still copied.

Today FormatFloat pads the integer part up to pic.minIntDigits. After that, if both integer and fraction are still empty, it forces integer to "0" so that something is always printed. The header comment documents the same behaviour: "###" with 0 gives "0". That fallback is the mismatch. Only "0" placeholders make digits mandatory, so a picture made only of "#" should give an empty digit string when the value rounds to zero. I drop the fallback rather than special-casing the value, because the minIntDigits padding and the minDecimals fraction resize already handle every case that does need digits. I also rewrite the header paragraph so it says "###############" and "#.##" give "" for 0, 0.4 and -0.4.

For negatives, the sign is already suppressed when the value rounds to zero, so -0.4 should give no "-". I still need to check how the decimal point is emitted when the fraction is empty, to be sure "#.##" does not leave a stray ".". Tests should cover "###" and "#.##" with 0, 0.4 and -0.4, a quoted prefix or suffix around "#" placeholders, and confirm that "#0" still prints "0".